When the program is started through the translator in a taller window, pressing Ctrl-Z does not really stop it: it takes the terminal straight back, so the window no longer scrolls as a whole while the job should be stopped. Every way of starting it, direct or translated and at any window size, should stop it and give the terminal back until it is continued.

Today OnStopSignal restores the terminal with TermSupportSuspend, resets SIGTSTP to its default action, unblocks it and raises SIGTSTP. The kernel drops that stop when no shell of the session could continue the process. That is the situation under the translating pseudo-terminal, where the parent sits in another session. So raise returns at once, TakeTerminalBack runs, and the program keeps the terminal. The test hides this behind WholeWindowWhileStopped, which is false only for TranslatedTallerWindow.

I could always raise SIGSTOP, but under a real job-control shell SIGTSTP is the usual stop signal. So I keep SIGTSTP when a shell sits above: the parent has the same session (getsid) but a different process group from ours. Otherwise I raise SIGSTOP, which cannot be dropped, and the translator continues the process itself. A parent in our own process group also counts as no shell. The test should drop the flag and expect ScrollsWholeScreen in all four cases while stopped.